If the main window closes while a job from its list is printing, the views and the job list are torn down while the print manager keeps running. The print manager works on that list's task record until the run ends. Closing the window during a print should stop the run, and should not start the next queued task. It should also let the run actually end before the job list and its task records go away.

Today DestroyAll goes straight to destroying the report dialog and the other views, the job list among them. It never looks at whether the KTX engine is still printing, so a running job's task record can vanish while the print manager still uses it. The fix is to end the run first. If m_list exists and GetPrintStatus isn't kPrintIdle, I set the app's m_stopQueue so no next task starts on a dying list, then call StopPrint and wait for the status to reach idle. I can't simply block or sleep here. The engine's progress and end reach the application as thread messages, so the wait has to pump them. WaitPumping only waits on a handle, and it drops thread messages through plain DispatchMessage.

So the pumping wait needs a state-polling variant, WaitPumpingUntil, and it should route messages through AfxPumpOneMessage so thread messages reach the app's handlers. The wait must be bounded, because the current pass has to finish and the carriage has to stop, so I allow a generous 60 seconds rather than blocking forever. If the engine is already idle, nothing happens. The print-screen test should destroy the window after the first pass is printed. It then expects idle status and null JobList and PrintScreen. A unit test should show that thread messages are served during the wait and that the timeout returns false.